Filtering and sorting a large replay catalogue is slow whenever rows hold text that must be decoded from a legacy code page. Each such row keeps its decoded text in its own heap allocation, found through a lookup by row id, so walking every row means a hash lookup and a cache miss per row. Walks over the decoded text should run about as fast as walks over plain UTF-8 text. Memory should stay modest even after many edits to rows with long text. Other rows' cached text must stay correct, and must not be decoded again.

Today `DecodedTexts` keeps its cache in `rows_`, a map keyed by `catalogue_.Id(position)`. Each `Decoded` holds its own `std::string` with the decoded fields, an `end` offset per field and a `decodedFields` bitmask. `Texts` hashes the id on every call, calls `Decode` on a miss, and then slices the string into views. Edits, removals and a converter swap erase entries by id or clear the whole map. That is correct, but a full walk for a search pays a hash lookup per row and touches one small, separately allocated string per row. Those strings sit wherever the allocator put them. `shrink_to_fit` after each decode also costs a reallocation.

Walks go by position, so I want the cache indexed by position: a vector of small slots, each holding the row id it was decoded for, a pointer to its text, its size, the offsets and the bitmask. The text itself goes into an arena of large blocks that are filled by bumping a pointer. Consecutive rows then end up next to each other in memory. A text longer than a quarter of a block gets a block of its own, so a huge comment does not strand the rest of the current block. `Decode` builds into a reused `scratch_` string and copies the result into the arena once. Rows that need no decoding store nothing.

A bump arena cannot free one row's bytes. I track `liveBytes_` beside the arena's total stored bytes and copy the live texts into a fresh arena when the waste gets too large. I only do that once the waste is over a 1 MB floor and also larger than the live data, so that small edits never trigger a copy. The check runs after a single-row edit in `EntryChanged`. After `Reordered` I permute the slots and then compact whenever any text is live, because a new sort order is exactly when laying the texts out in walk order pays off. The other options the old code suggests fall short. Keeping the map with arena storage still hashes on every call. Keeping a per-slot `std::string` keeps the scattered allocations.

Positions shift, so the slots have to follow. Inserting rows opens empty slots at the insertion point; past the end, `Texts` grows the vector lazily up to `catalogue_.size()`. Removal drops the live bytes of the removed slots and erases them, with `last` clamped to the vector. If `Reordered` gets an order shorter than the slots, I forget everything rather than guess. The stored id also guards `Texts`: a slot whose id differs from the row now at that position is decoded again, which covers a row that moved without a notification. I need to check that a default `Slot` carries an id no real row can have. One caveat: compaction moves text, so views handed out earlier become invalid after an edit or a reorder. Callers probably use them only briefly, but that needs a look.

The header needs the `Slot` and `Arena` types, the new members, and the `RowsAboutToBeInserted` and `Reordered` overrides. The listener interface probably already declares both hooks; I should confirm that. `ContainsText` in the shared text code is worth speeding up in the same pass, since it is the inner loop of these walks.

A test should edit a roughly 600 KB comment several times, flipping its first byte between edits. After each edit it checks that the edited row still decodes to the full length and that the short texts in other rows are still right after the arena has been laid out anew. The converter call count should equal the initial decodes plus one per edit, which proves that compaction copies text and never decodes it again.